When the folder sync fails after the rename of a key file, the new file is already in place, yet `KeyRing::save` and `change_passphrase` act as if nothing was written. The ring then keeps the old path or passphrase while the file holds the new ones. The ring should follow the file and still report the error.

Today `AtomicFile::commit` renames the temporary file into place and then syncs the parent folder. A failure in that sync comes out as a plain OSError, so callers cannot tell it apart from a failure before the rename. `KeyRing::save` only drops the old path, updates `keyfile_` and registers the target once `write_key_file` returns, so after a failed folder sync it still points at the old path. `change_passphrase` rolls every entry back to the old passphrase on any exception, so the ring disagrees with what is on disk. I will have commit raise a distinct OSError subclass for this one step, which keeps existing `catch (OSError)` sites working.

In save, I will move the adopt steps into a lambda and run it on the success path and before rethrowing that error. In change_passphrase, I will rethrow that error before the rollback catch-all. I also need to update the header comments. A test should inject the fault at the folder sync, then check that the error is thrown, that `keyfile()` is the moved path, and that both files open with the new passphrase.